The loopback-module argument tests are split into two small tests. One checks the formatted null-sink and remap-source arguments, and the other checks that names needing quoting are refused. Both cover the same builder and the same spec shapes. They should become a single test whose name states both expectations, so the suite reads as one behaviour per builder.

Today PulseLoopbackModules has two tests. ArgumentsNameTheDeviceAndPairTheHalves builds a LoopbackDeviceSpec for "OskelSpeaker_UID" / "Oskel Speaker" and compares the exact strings from nullSinkArguments and remapSourceArguments. RefusesWhatWouldNeedQuoting checks several inputs. nullSinkArguments is empty for a UID with a space and for an empty UID. remapSourceArguments is given a description containing double quotes. Both tests exercise the same two functions, so the split adds a test header without isolating anything new. The same consolidation is probably happening in other test files as well.

I'm folding the refusal checks into the end of the first test. I'm renaming it ArgumentsNameTheDeviceAndPairTheHalvesAndNeedNoQuoting so the name still promises the refusal behaviour, and I'm leaving a short comment where the refusal checks start. Every assertion and expected string stays byte-for-byte the same, so the coverage doesn't change: the exact argument formatting, the refusal of an empty or space-containing UID, and whatever the quoted-description case already asserts. Nothing outside this test file should need to change. The only thing to watch is that the refusal checks keep running after the string comparisons, because all of them use EXPECT and none use ASSERT.